When a buyer's memos are refreshed, an order that was stored while unpaid and has since been paid only gets its status text changed to paid. Its old unpaid values and lines stay in place. The order then sits in the paid queue with stale data such as the old payment, the old lines and the old check state, and the usual after-download steps (template and check) never run for it.

The refresh should store such an order anew with its current paid data and then run those steps. If it cannot, the order should stay unpaid and the refresh should report that it is incomplete.

Today `getmemo` goes through the memo list. For each tid it reads the trade page and runs one update that sets `buyer_message`, `seller_memo` and, when the page's status is non-empty, `status`. Nothing checks what the row held before. Take an order stored by the unpaid fetch as '等待买家付款'. When the page now says '买家已付款', only the status word changes, and the unpaid payment, lines and faq/prlog are left as they were. The paid queue then holds an order with unpaid data.

I first check whether every stored row for the tid waits for payment, using `min(status='等待买家付款')` so that duplicate rows all count. When the new status is paid and that check holds, I fetch the whole order with `taobao.trade.get` and `OrderDownload::fields()`. I parse the reply as a Trades page with the store's rewrite and hand the single trade to an `OrderStore` in Paid mode. OrderStore is gaining the ability to turn an unpaid row into the paid one: it updates the row, resets faq and prlog, and replaces the lines. So the refresh reuses the download's storing path and does not duplicate column handling. Patching the status alone, or re-inserting the row, would lose the template and memos, or would not match what a download does.

There are edge cases. If the fetch throws an HttpError, or the reply is not exactly one trade with the same tid, the order must not become paid. In that case I count a failure and clear the local status, so the memo update keeps the stored status through `coalesce(nullif(?, ''), status)`. That expression replaces the old case expression and needs one bound status instead of two. The buyer message and memo still update. Orders that are already paid, or in any other state, skip the fetch entirely. I count successful conversions. After a refresh of one buyer (a non-empty `buyerNick`), I call `mychkExecute` if it is set, because those orders now need the template and check steps. After a full download those steps follow anyway, so I skip the call there. This needs an `m_prompts` for the store and the OrderStore and OrderDownload includes.

A test seeds an unpaid trade with faq 4 and an old line, then refreshes its buyer. On success, the status is paid, payment matches, faq is 0, the lines are the paid ones, the synced prompt shows, and the steps run once after the prompt. With the full-fields fetch failing, the status stays unpaid, the old line stays, the incomplete(1) prompt shows, and the steps do not run. In both cases the buyer message is updated.